The writer's temporary files now start with ".salon-" rather than ".wren-". The snapshot tests still look for leftovers named ".wren-*", so a stray temporary file would go unnoticed and the tests would pass anyway. They should look for the prefix the program actually uses.

Two snapshot tests, ALinkAtThePathIsRefused and ReplacingAFileKeepsItsPermissionsAndLeavesNoTemporaryFile, list the folder with name filters "p.bmp*" and ".wren-*". Each expects the listing to be exactly "p.bmp", meaning nothing was left behind. The written-file test in another file builds its stem as ".salon-<pid>-", so the temporary name prefix is now ".salon-". With the old filter, any leftover temporary file would fall outside the pattern, and these tests would still pass while proving nothing.

I only change the second filter to ".salon-*". Both the hidden and the system/all-entries listing flags stay as they are, so dotfiles are still caught. I could have built the pattern from a shared constant. The neighbouring test spells out the literal, though, and a literal keeps the test honest if the production prefix drifts. The expectation stays a single "p.bmp", which pins down that neither the refused link case nor the successful replace leaves a temporary file in the folder.